The schedule-10 rules address record fields as bare column numbers scattered through the rule code. The test that checks them against the shipped format file repeats its own hand-written table of 25 (level, field, start, width) entries. That table can drift from what the rules actually use: a rule can read or write a field the test never checks, and a field can be described twice in conflicting ways. Each field the rules read whole or write should be named once. Every such field should be verified against the shipped format file, and duplicates should be rejected.

Today the fixture test FormatFieldsLandOnTheTestedColumns loops over a literal list of Field{level, field, start, width} entries. It compares each entry's start and width with format_.column(level, field) and then checks that format_.nlev() is 12. The list is a copy. Nothing ties it to the columns the rules actually test, and the rules write by field number through ssu put_text. So if a rule's columns and the format file disagree, the test only catches it when someone remembered to add that field to the test.

I want a single vocabulary in the rules source: named constexpr Field constants (kInformant, kIndustry2 and so on) gathered into one list and exposed through sch10_fields() in the header as a span of const Field. The rules then read through RuleKit overloads that take a Field, which probably needs a few more of them (in with a string list, bad_chars, plus ColumnSpan forms for parts of a field), and write by the same names. The test then iterates sch10_fields() instead of its own table. Any field a rule names is checked automatically, and adding a field cannot skip the check.

Because the list is now the source of truth, a field named twice would mean two constants for the same level and number, which invites divergence. So the test also collects the (level, number) pairs, sorts them, and expects adjacent_find to find no neighbouring equal pair. The nlev() == 12 check stays. Failure messages should name the level and field number. Parts of a field and spans covering several fields stay as ColumnSpans such as kMemberSerial and are deliberately not in the list, since they do not correspond to one format-file field.